Several source files each carry their own small copy of ASCII case-insensitive comparison, all with the same fold-only-A-to-Z logic. The player-launching code has its own prefix check. These copies should become one shared implementation, so case folding behaves the same everywhere and is tested once.

This file defines `starts_with_ascii_nocase` locally. It returns false when the text is shorter than the prefix. Otherwise it lowers each leading byte, only for A to Z, and compares it with the prefix byte, so it quietly assumes the prefix is already lower-case. Other files do the same with `equals_ignoring_case`, `is_active_word`, `equals_ascii_ci` and `ends_with_ascii_ci`. I am moving them all to `platform/ascii_case.hpp`. Here I drop the local definition and include that header. I keep the name, so the callers in this file don't change. A leftover local copy next to the shared one would risk an ambiguous call, which is another reason to delete it rather than wrap it.

I still need to check that the shared version keeps the same behaviour. The prefix must be lower-case, non-ASCII bytes must pass through unchanged, and a short text must return false. Tests for the shared helper should pin an exact-length match, a shorter text, mixed-case input, and bytes at 0x80 and above left untouched.